Loading a level's terrain mesh (the "…H.3ds" file) trusts its contents too much. A file whose keyframer section chains thousands of nodes, each the child of the last, can crash the loader. A mesh padded with tens of thousands of zero-area triangles, or with many triangles stacked on one spot, loads without complaint and then makes every height cast slow. Loading the same file again rebuilds the whole mesh each time. Such files should load fine or be refused with an error that names the file. Identical bytes at the same Y scale should be built only once.

Today the mesh bytes go through Assimp's importer with no post-processing. The code walks every aiMesh, copies its vertices, turns polygons into fans and drops points and lines. The comment there says node transforms are ignored because our files are already Y-up. So nothing in the scene graph matters to us, yet the importer still parses it. Its 3DS reader follows each keyframer node into its child recursively, so a chain about 32,000 deep runs out of stack before any of our checks run. Beyond that, nothing bounds how many triangles a single cast must test. Faces that collapse onto one vertex survive as long as the face has three indices. The cache file also keeps its own vertex bounds check and a 16M count limit, which are far looser than any real terrain.

The code itself suggests the fix: we only ever need the vertex list (chunk 0x4110) and the face list (0x4120) inside an object's mesh chunk. I would rather read the chunk tree myself, iteratively, take those two chunks, and skip everything else, including the whole 0xB000 keyframer block. Patching around Assimp would mean pre-scanning the bytes for nesting depth, which is fragile and keeps a large dependency for a tiny format. The cache's size ceiling then follows from the limits a 3DS file can actually give, so the cache and the loader agree on the maximum vertex and triangle counts. Where the bounds check ends up still needs a look. It probably moves into the loader.

The per-cast cost is the other half. Zero-area triangles should be dropped at load time, so they never reach a cell. Triangles that genuinely overlap can't be dropped. If the number tested by any one cast exceeds a fixed pile limit, the mesh is refused, the error names the file, and the object is left empty. That covers both a few hundred triangles each spanning the whole map and a couple of thousand piled on a single cell.

For sharing, built meshes are keyed on the file's bytes plus the Y scale, not on the path. Rewriting a file then forces a fresh build, and an object that already holds the old mesh keeps it untouched. Two loads of the same bytes at the same scale should point at the same vertex storage.

The tests build 3DS files in memory with a small chunk writer (id, length including the six header bytes, body), so each case stays explicit. The first test writes a 4-vertex square plus a fifth point with 65,535 faces (the most a 16-bit face count allows), all but two of them {4,4,4}. It expects exactly 2 triangles, at most 4 per cast, and a cast at (-2, 1) landing at height 10. The stacked (300) and piled (2000) files must fail, name the file in the error, and leave the mesh Empty.

The sharing test checks that the Vertices().data() pointers are equal for two loads, and differ at scale 2.0 where the cast reads 20. It then rewrites the file with one face and checks that b reloads with 1 triangle while a keeps 2. The deep-keyframer test chains 32,000 0xB002 nodes whose headers give each node its own index as the parent, and expects the square to load normally. The fuzz harness gains a terrain-mesh entry that asserts these same invariants on arbitrary bytes.